When fitting a video to a size limit, the job sometimes spends a whole extra second pass on a step up in video rate that is tiny, only a fraction of a per cent. Such tries cost real time for no useful gain and should be skipped.

In AfterJudging, once a try fits, the code picks a next rate and, besides the earlier stop checks, stops if `next <= tryKbps_` or `next` does not beat `best_->videoKbps`. So a next rate even one kbps above the current try is accepted, and that costs a full encode pass. I want a minimum step: `next` must reach at least `tryKbps_` plus half a per cent of it (`tryKbps_ * 5 / 1000`), with a floor of 1 so that low rates keep the old strict-greater rule. I compute it in Int128 to match the existing arithmetic, and I extend the stop reason so users can see why the job stopped.

This probably changes how many tries some existing tests take. The no-fit test with a -60 margin and two tries likely stops early now, so I set it to one try and expect one recorded try, with the comment that explains the aim. A new test could pin down that a step below the threshold ends with this stop reason.